When a CPU-time limit is set with equal soft and hard values, as `ulimit -t N` does, the program is killed outright with SIGKILL. It never gets the SIGXCPU that would let it stop cleanly, so the run ends with no orderly step and no final calls. Under such a limit, the program should still stop in an orderly way.

At startup, main calls holdStandardStreams, then installs onStop through sigaction. That is how a run gets stopped cleanly, and SIGXCPU is probably one of the signals routed to onStop. The kernel sends SIGXCPU when the soft RLIMIT_CPU is crossed and SIGKILL at the hard one. If the two are equal, the soft limit gives no warning before the kill. So before the handlers go in, I read the limit with getrlimit. I only act when the limit is finite and soft equals hard, and then I lower the soft value by up to 2 seconds below the hard one. I leave any soft limit the user set below the hard one alone. Only the soft value moves. I lower the soft limit rather than touch the hard one, because a process cannot raise its hard limit back.

One edge case is a hard limit of 1. The room would then be 0, and a soft limit of 0 would stop the run at once, so I skip it. If setrlimit fails, nothing changes. For tests, the runner gets a cpuTimeLimit option that sets soft and hard RLIMIT_CPU equal in the child. A busy run under that option should end through the orderly stop, with its last step and calls done, and not be killed.